Every draw call currently looks up its uniform locations by name, and the triangle-strip path allocates vertex storage each time. Both happen on the hot path of every frame, for the sprite, line, flat-colour and text programs alike. Draws should reach the GL with no name lookups and no per-draw allocation. A program that failed to build must still be handled without raising GL errors.

Right now the draw helpers such as setColorTint and setModelMatrix call glGetUniformLocation with the program and a string on every draw. The text path does the same, and uploadCamera probably works the same way too. In initRenderer, only the sprite program's attributes are resolved, through attributeLocation. The fix is to resolve every uniform and attribute the draws use once, right after each program is built. I will keep the results next to the program names in Renderer, one ProgramLocations per program, and have a findLocations function fill it. The draw helpers then take those locations instead of a program name. I prefer this over caching lookups lazily inside each helper, because it is simple and has no per-call branch.

The struct defaults every field to -1, which matches what GL reports for a missing name. When the program is 0 because it failed to build, findLocations returns the defaults without calling GL, so no error is raised. Glyph text is built by its own init, so it needs its own cached locations. uploadCamera's signature still needs a look, since every caller now passes locations. The strip vertices will move to a static vector that keeps its storage between strips. Tests should check that the flat-colour and sprite locations are non-negative, that findLocations(0) returns -1 and leaves no GL error, and that a short strip, then a longer one, then a short one again each draw correctly.